The glyph cache for each font size is limited only by how many glyphs it holds, not by how much memory they take. At very large sizes each glyph's coverage bitmap is big, so one size can hold a great deal of memory. The memory each size uses should be bounded.

Today TSizedFont::Glyph empties FGlyphs and FAscii only once the count reaches MaxGlyphsPerSize. Sizes go up to MaxEmPixels, so a single coverage buffer can be large, and thousands of them per size add up. I'll add a second per-size bound, MaxGlyphBytesPerSize (16 MiB of coverage), and a running FBytes total. Because the size is only known after rendering, Render has to run before the check. If the count bound is reached, or the new glyph would push FBytes past the limit, the cache starts afresh, just as it already does for the count. I prefer this to LRU eviction because it keeps the existing simple policy, and FAscii pointers only need resetting in one place.

Edge cases: FBytes must be reset whenever the map is cleared. A single glyph larger than the bound is still inserted after clearing, so the cache can briefly exceed the limit. The header comment should describe both bounds. A test should draw many large glyphs, enough to force clears, and check that the output stays correct and that FAscii never points at freed glyphs.